When the program ends and asks "Save work ? [yes/no]", any answer other than an exact "yes" is taken as a refusal. An empty line, "Yes", "y" or a stray space therefore throws a changed drawing away, just as "no" does. Only an exact "no" should let the drawing go. Any other answer should be treated as unclear: nothing more is asked and nothing is saved under a name. A changed canvas is then kept in a numbered recovery file, the same way it is kept when input ends. A mistyped answer should never cost the user their work.

Today `save_file` reads one line and compares it with "yes" using `my_strcmp`. Anything that does not match becomes `SAVE_DECLINED`, and the only other early result is `SAVE_UNANSWERED` when there is no line at all. `end_session` writes a recovery file only for `SAVE_UNANSWERED` on a changed canvas, so a declined answer always drops the drawing. The flaw is that "declined" covers two cases: the user's deliberate "no", and every typo or blank line. Only the first says the user chose to lose the work.

I'm adding a separate result, `SAVE_UNCLEAR`. After the "yes" check, `save_file` also compares the answer exactly with "no". An exact "no" returns `SAVE_DECLINED`, and anything else that isn't "yes" returns `SAVE_UNCLEAR`. I could instead loop and ask the question again until the answer is clear. But the dialogue runs at the end of a session, possibly with input piped in, and asking again could stall or swallow lines meant for something else. So an unclear answer asks nothing more and simply keeps the drawing. `end_session` then treats `SAVE_UNCLEAR` like `SAVE_UNANSWERED` and calls `save_recovery` when `changes` differs from `saved_changes`. The comment there should say that only the user's own "no" may drop a changed drawing.

The edge cases are about exactness. "no \n" has a trailing space, so it is unclear, not a refusal. The same goes for "Yes", "YES", " yes", "yes " and a blank line. "no" followed by a second line is still a refusal, and the following line must not be read as a file name. Empty input stays `SAVE_UNANSWERED`. An unclear answer on an unchanged canvas should leave nothing behind, because there is nothing to recover.

In the dialogue test I'm adding "no \n" to the inputs. The expectation becomes unanswered for empty input, declined when the input starts with exactly "no\n", and unclear otherwise. In every case the question is asked once, stderr stays empty and the folder stays empty. In the end-of-session table, "\n" and "Yes\n" on a changed canvas now expect a kept numbered file, and "ok\n" on an unchanged canvas expects none. The explanatory comment above that test needs to mention the unclear answer. The `paint_state` setup in `run_dialogue` now gives only the leading fields and leaves the rest to their defaults. That matches how the struct's trailing members are initialised, but I still need to check it against the current member order.